When I leave full screen, whether with the toggle or by changing resolution, the game window comes back at the wrong size or place, and the picture is off-centre. After going back to windowed mode, the window should sit at the top-left of the desktop at the view's size, with the frame centred in it.

Today both ToggleFullScreen and ChangeResolution just call G3DWindowed. After that, ClientWidth and ClientHeight still hold whatever they held before. The window is never resized or placed, so the desktop window, and the offset DrawFrame computes from ClientWidth/ClientHeight, can disagree with the view. I'll put the exit path in one LeaveFullScreen routine and call it from both places. It calls G3DWindowed, sets the client size to GameView.Width/Height, then calls WindowOps.Resize and WindowOps.Place(0, 0), each only if that callback is set.

Since placement now happens explicitly, the SDL Resize callback should stop centring the window itself. DrawFrame should ignore ClientWidth while GameView.FullScreen is set. A window manager may also refuse the requested size, so the SDL surface should centre using the renderer's real output size. ChangeResolution still sets the client size itself after G3DStart. A test should check the size and position after leaving full screen, and that the frame is centred when the actual window size differs from the one requested.